When a font has more code runs than the block limit allows, the converter quietly fills the smallest gaps with blank glyphs. The user is never told. The closing output should say how many gaps were filled and how many blank glyphs went in, so that unexpected file growth is explained.

Today compactLayout walks the runs. Where filled[r] is set, it appends blank glyphs to glyphOrder, one for each code between runs[r].end and runs[r + 1].start, and then forgets about it. The only trace left is BLANK_GLYPH entries scattered through glyphOrder. Nothing above the layout can report the fill without recounting those entries, and that recount cannot tell blank fillers apart from whatever else might be marked blank. The simplest fix is to have the layout record what it did, at the point where it does it. I turn that branch into a block, compute the blank count once, insert that many blanks, increment filledGaps and add the count to blankGlyphs. Both counters are new size_t fields on FontLayout and start at zero.

The closing lines then take the layout and print a line only when filledGaps > 0. Unfilled fonts keep their current output. The existing property test should check that filledGaps equals the number of gaps it expects to fill and that blankGlyphs equals the fillers it counts. A process test should pin down the exact message.